Menu items that open web pages, such as the vendor site, call the system URL handler and ignore whether it works. When no browser or handler is available, nothing happens and the user gets no sign. Opening links should go through one shared place that deals with failure consistently.

Right now the local `OpenUrl` helper in the menu-building code calls `QDesktopServices::openUrl(QUrl(url))` and throws away the bool it returns. A missing or broken handler, or a URL the platform refuses, is invisible to the user. This belongs to a wider cleanup of ignored results: file writes now return a `WriteResult` instead of an int, tests assert on it, and the one place that deliberately drops a result (the recovery write) now says so with a cast and a comment.

Fixing only this call would leave any other place that opens things on the desktop with the same gap. So I'm adding one helper, `OpenOnDesktop` in controls/desktop_open.h, that the menus call with the `QUrl`. `OpenUrl` keeps its signature, so its callers stay as they are, and this file no longer needs the `QDesktopServices` include. What the helper does on failure, and whether other call sites should move to it, still needs a look. A test could check that a failed open is reported rather than dropped. That probably needs a replaceable opener, because a real desktop launch isn't practical to test.